The window manager still does nothing per frame: the mouse pass and window drawing are empty stubs, and so is the base window's draw. Windows can be created but never react to hover, clicks, repeat, right button, wheel or dragging, and nothing appears on screen. Each frame the manager should turn the input mouse state into window events and draw the visible windows in z order. It also needs helpers to create buttons and text labels. Callbacks must be free to delete any window, their own included, without the pass crashing.

Right now `Process`, `DrawWins` and `ProcessAndDraw` are empty inline bodies in the manager, and `CBaseWin::Draw` is empty too. The manager already keeps windows sorted by z, tracks `pWinUnderMouse`, `slotUnderMouse`, `pWinCurrent`, the popup and the modal's disabled windows. `Forget` clears those references when a window is deleted. `Dispatch` and `CBaseWin::Fire` return nothing, so a caller cannot tell whether a click actually ran its callbacks. Only `AddWin` exists as a creation helper.

I'll implement the pass as `HandleMouse` on the sorted array, split into private steps for the hit test, dragging, left-button handling with repeat, right button and wheel, hover cursors, closing the popup, and closing the modal. The hard part is that any callback may delete windows. I don't want ref counting or deferred deletion. `Forget` already nulls `pWinUnderMouse` when that window dies, so after each dispatch I check liveness with a cheap `Alive(win)`, which compares against `pWinUnderMouse`. That means `Forget` must also clear `dragging` and the new `hintedWin`, or a deleted window would go on being dragged or hinted. Compacting and sorting renumber slots, so `slotUnderMouse` has to follow its window after either one. It stays -1 while dragging.

Press-mode clicks are a second issue. A control's virtual `OnClick` step may decide the click should not reach the user callback, so `Fire` checks a manager-owned `swallowClick` flag right after that step. It clears the flag and returns false, and `Dispatch` passes the bool on. When a press-mode click does fire, I set a global `gWinPressHandled` so that the release which follows clicks nothing. Otherwise a press-mode window would see two clicks per press.

For drawing, `DrawWins` walks the visible windows in z order and does nothing without a device. `SetClip` sets the viewport to a window's clip rect, which is inclusive and relative to the window. `clipWin` remembers which window owns it so `EndClip` can restore it. `CBaseWin::Draw` draws the source rect in the window colour, then the overlay, then the skin check mark, then the caption. `DrawCaption` closes the sprite batch first. The hint fields and `HINT_HIDDEN` keep the tooltip timing ready, but `DrawHint` stays empty since tooltips are not drawn yet.

For creation, `AddButton` and `AddWin` share a private `Place` that registers and initialises the window. `AddButton` turns trigger mode 0 into `KEY_ON_RELEASE`, which is the sensible button default. `AddLabel` registers a window with no texture or size and sets its font, text and colour. Past the window limit all three still return the object unregistered, as `AddWin` does today.

The test fixture's `ClearWindowManager` copies a fresh manager over the global one and keeps the skin. It must now also reset `gWinPressHandled`, so I'll move it into a shared test helper that any suite can use. Tests should pin down several things. A callback deleting its own window, or the window under the mouse, leaves the pass consistent. Deleting a dragged window stops the drag. `slotUnderMouse` tracks its window across compaction and sorting. A swallowed press-mode click runs no callback and `Fire` returns false. The release after a fired press-mode click does not click again. `AddButton` with mode 0 gets `KEY_ON_RELEASE`. `Process` does nothing without windows, and `DrawWins` does nothing without a device.